When a JWW drawing of version 700 or later has a damaged or truncated image section at its end, the whole read fails with an I/O error. The entities, blocks and everything else read before the images are lost. This hurts most when a drawing is read for a merge. Reading should succeed in this case, keeping the drawing and losing only the images the section cannot supply. A partly present image should not be written out as a file.

Today ReadImageSection returns a bool and takes a ReadFailure pointer. Once either image flag is set, it reads a count and checks that count times kMinImageEntryBytes fits in what remains. If it does not fit, it sets kIo and returns false, and the caller probably fails the whole file. When the count fits but the data ends early, in.Bytes hands back a short view. With BindImageExp on, that truncated blob still goes to ExtractImage, so a broken image file lands in the folder.

The images are the last section, so nothing after them depends on reading them. I make the function void and drop the failure pointer. An oversized count now simply returns before anything is resized, so no huge allocation happens and no images are kept. Inside the loop I skip extraction when data.size() is smaller than Fsize. The entry keeps its name and size, but no part-file is written. Entries past the end still come back with no name and size 0. I also call in.Progress() per entry, like the other readers do. The constant now lives in the layout namespace, so this file needs layout_internal.h.

The header's [[nodiscard]] declaration has to change, and so do the callers in the reader, which must stop treating this section as a failure point. The unit tests need updating too. An absurd count should leave zero images. A cut inside the second image should extract the first whole and not create the second. A reader-level test should check that a real drawing cut in its image section still reads with kNone. It should keep the same entity and block counts, whether the count just fits or does not.